On the retirement statement form, confirming a year whose chosen grade falls outside that period's salary grid fills the months with zero pay. A base salary of zero gives nothing real. Such a year should be refused. The user should get the pay slip's outside-grid warning, naming the employee and category, and nothing should be written.

Today YearOkClick(k) prepares the year, gets the retirement totals and goes straight to statement.applyYear and showYear. If the salary grid that applies to those months has no row for the chosen category (for example, a category taken out of Baréme3 before a given date), the months still get written, just with zero amounts. I want a guard on the statement, outsideGrid(k, prepared, totals), placed between the totals and applyYear. When it fires, I build the name from the Nom and Prénom fields of employe (so Field.h is needed) and show the existing slips::outsideGridMessage with employee.number and prepared.grade.categ. Then I return.

I use the chosen grade rather than the employee's current category, because only the grade picked for the year counts. That differs from the certificate form, which reuses the same message with employee.categ. A test should pin down several things: 2020 and January 2022 with category 10 are refused, as a Warning with both grids and the salary field unchanged; from March 2022 on and in 2023 they pass; and stored records stay the same.